When the HQ build's sample-rate converters fail to set up, initialisation always reports "format not supported", even at ordinary rates where the real cause is a failed allocation. The host should get an initialisation failure in that case. Format errors should stay reserved for rates the converters cannot serve.

In init, the HQ path sets up mUpSRC from sampleRate to f times sampleRate and mDownSRC back again. If either setup returns nonzero, it tears down and returns kAudioUnitErr_FormatNotSupported. That code is right only when the rate lies outside what the converters accept. Inside that range, the likely cause is that a delay line could not be created. A host reading "format not supported" may then give up on a rate that works fine once memory is back. The setup call returns only a nonzero code, so I cannot tell the two causes apart from it. Instead I compare against the converter's bounds, QSDSRC<float>::kMinRate and kMaxRate. If sampleRate is at least the minimum and f times sampleRate is at most the maximum, the rate was servable, and I return kAudioUnitErr_FailedInitialization. Otherwise I keep the format error.

The master switch's dry line should follow the same rule. QSDOnOff now throws std::bad_alloc when its delay line fails to init, so that failure probably also surfaces as FailedInitialization rather than passing silently. For testing, a fault hook on ring-buffer init lets the test fail each ring in turn. The test should count the rings the engine creates: 2 plain, 6 in HQ. For each one it checks that init returns FailedInitialization, the output renders silence, and no processor instance leaks. Afterwards a clean init must restore the expected latency.